The rotctld client, which sits at a low layer, reaches up into the diagnostics service directly to record its own programming errors. That upward dependency should go. Those errors must still land in the diagnostics record when the rotor service is running, keeping their current source labels.

Today RotctldClient includes the diagnostics service header and calls DiagnosticsService::instance().recordError in three places. The first is in handshake, when a disposed transport fails to connect. The second is in pump, when sendLine fails. The third is in the error handler of the reconnect loop started by startReconnectLoop. The first two tag the error "rotctld" and the third tags it "zone". This floor should not know about services. I want a static std::function on RotctldClient that takes text and source and by default does nothing. RotorService, which already includes the diagnostics service, sets that function in its constructor so it forwards to recordError with an empty second argument, exactly as the old calls did.

I am choosing a static hook over passing a callback into each client because that would mean new constructor plumbing. The lambda in startReconnectLoop captures nothing, so it can call a static member directly. One edge case is a client that runs before RotorService is constructed, for example in a unit test. Its errors are now dropped silently instead of going to the singleton, and I accept that. A test should set the sink, make sendLine fail, and check that the sink receives the error text with source "rotctld".